The data-list controller's helper header keeps its own "run in the system database's transaction, report or rethrow" routine, and the print dialog has another near-copy with slightly different rules. Each screen reports transaction failures its own way and carries its own wrapper. I want one shared way to run work in a transaction and report a trapped failure, used everywhere. The controller's header should shrink to paths and failure reports only.

Right now the header defines a template, runInDefTransaction, that takes the transaction, an EndRule, an error-trap flag, a tag and a text. It opens a TransactionGuard, runs the work, and commits. On failure it rethrows if the error is not trapped. If it is trapped, it calls dlparts::report and returns false. PrintDlg's inDefTransaction does almost the same thing through fb::runInTransaction. The differences are that it closes the Sql, never rethrows, and decides whether to include detail. That duplication is the problem. I'll move callers such as GetDataListRecord onto the common runInTransactionOrReport, which takes the tag, text and trap flag as one bundle. Then I'll delete the template here.

Without the template, this header no longer needs platform/firebird/Transaction.h. Any file that got fb types through it needs its own include. The header comment also drops its mention of transactions. I considered keeping a thin forwarding wrapper in dlparts, but that would just keep two names for one idea. Tests should pin down four things. Trapped failures report under the tag and return false. Untrapped failures propagate. Success commits only what was started here. A transaction that was already active is left alone.